The number-parsing fuzz test and its companion files (the significant-digits formatting fuzz test and the reference grammar helper) do not follow the project's usual C++ formatting. Class and struct braces sit on their own lines, empty bodies are written as `{}`, some lines run past the column limit, and wrapped expressions are aligned rather than indented. These files should be reformatted to match the rest of the codebase so the formatter check stays clean and later edits show only real changes. Test behaviour must not change.

The parse fuzz test works: `Generator` draws texts, `Disagreement` compares `ParseNumber`'s verdict and message against `ReferenceNumber`, and `ParseNumberFuzz` runs each `FuzzCase`. The problem is layout only. `Generator`, `FuzzCase` and `ParseNumberFuzz` open their braces on a new line. The empty test fixture spans three lines. Constructors end in `{}`. The line that builds the "is not a valid floating point value" message and the `ASSERT_TRUE` streaming line both pass 100 columns, and the continuation of the "read ..., the reference reads" string is aligned under the operand. The formatting fuzz test and the reference grammar header have the same habits, in `kExtremes`, the log-uniform draw, the long assertion message and the `canonical` concatenation.

I will run the project's formatter over these files rather than fix them by hand, probably after its settings have been brought in line. That keeps the three files consistent with each other and with what CI enforces. The result: opening braces stay on the declaration line, empty bodies become `{ }`, and long lines break before the binary operator or the `=` with a four-space continuation indent. Hand-editing would only invite drift the next time the formatter runs.

The changes must stay cosmetic. String literals, including the long regex in `ReferenceExpression` and the expected error message, are only moved onto their own lines, never split. Splitting them would risk changing what the test compares. The nested ternary in `ReferenceGrammar` ends up with awkward alignment, but it keeps its meaning, so I will accept it. No new test is needed. The existing fuzz suites should still pass unchanged, and the format check should report these files as clean.